After a crash leaves the diet log damaged, Forkwise offers to restore the newest good backup copy. Copies whose names carry a date later than now, written while the system clock was set ahead, should never be offered first: the offer should name the newest good copy that is not from the future. The startup fault test should pin this down, so that a single mis-set clock cannot cause an older or wrong state to come back.

Today this startup test builds its damaged "newest" copy under a 2099 name. So it quietly depends on a future-dated file counting as the newest copy. That is exactly what the backup code is now meant to stop doing. The snapshot side is being changed so that a clock set ahead or back neither thins out copies it should keep nor names a newest copy from the future. This test has to agree with that rule, or it would hold on to the old ordering. I rename the damaged copy to 2026-01-02, still the newest one of now, so the case "the newest copy is damaged too, so the one before it is offered" still holds. Next to the good 2026-01-01 copy I add a good 2099-01-01 copy. The offer text, built from the taken time, should then probably still name the 2026-01-01 copy and not the 2099 one, even though the future one would pass every check.

The edge case that matters is a future copy that is perfectly good. A damaged future copy would be skipped anyway and would prove nothing. I also reword the comment on the copy taken on the way out. The log then differs from every existing copy, the future-named one included, and that is why a new copy is made at Clock::now(). This fits the snapshot behaviour where a copy from next year never stands in for the newest. The rest of the test stays as it is, with the hash checks on "No" and the integrity check after the restore.